The simulation benchmark and the simulation-run tests don't match the project's formatting style. Includes are out of alphabetical order, the four benchmark wrappers sit on single lines, and several test assertions are wrapped where they needn't be. I want these files to be formatter-clean so format checks stop flagging them and later diffs stay small. Nothing should behave differently.

In the benchmark file, "model/growth/SimulationUnit.h" is included before "fixtures/ReferenceSimulation.h". BM_ReferenceBuiltIn, BM_ReferenceFormulaTexts, BM_HeavyBuiltIn and BM_HeavyFormulaTexts each put their whole body on one line. The test file has the same include-order problem. It also has assertions such as the ExpectRel calls on BaseArea, MedianDiameter and the ThinType 2 base-area balance, plus the CandidateTrees loop header and the sums lambda's vector, split over several lines. The project's formatter settings probably sort includes within a block and fit those expressions on one line, and they also seem to reject short function bodies on a single line. I'll run the formatter over both files rather than hand-edit them, so the result matches what the check expects. A hand layout could still drift from its output.

This is layout only. The benchmark wrappers keep the same names, fill functions and formula-text flags, and the BENCHMARK registrations with kMillisecond stay as they are. One real edge case is the reordered includes. ReferenceSimulation.h and SimulationAccess.h now come before the model headers, so they must be self-contained. I'll confirm both files still compile. No new test is needed: the existing SimulationRun tests passing unchanged, the benchmarks building, and a clean format check together cover this.